Replacing the result file does not yet keep everything about the file it replaces. A user's permission bits, a shared owner, or a result file that is a symbolic link to a shared location can be lost or replaced by a plain file. Running short of memory, or being killed by a signal no handler sees, has no test showing that the old file survives and no temporary file is left. The result file should take over the old one's permissions, owner and link target. Failures should say in one line what is wrong, and leave the old file untouched.

Today `ResultFile::create` names a temporary file after the result name, the process id and an attempt number. It creates that file exclusively, retrying only while the name exists. Any other failure becomes "cannot create TELK_result.xls" followed by the last system error. The temporary file is later renamed over the result. Nothing looks at what stands under the result name first. The rename probably replaces a symbolic link itself, not the file it points to. A new file gets whatever mode the umask gives, not the old file's mode or owner. A read-only file, a directory or a device in that place only shows up late, or with a confusing message. The read-only filesystem case reports "cannot create". The user, though, asked to replace a file.

I want to look at the destination before anything is written. The plan is to follow a link to its real file, refuse a directory or a non-regular file, and refuse a dangling link by naming its target. The check also confirms that the directory it lives in can take a new file. Only then does the temporary file go into that directory, with the old file's mode and owner, so the rename keeps them. I could keep the current exclusive-creation loop and chmod after the rename. That leaves a window in which the new file has the wrong bits, and it does nothing for links. A failure in the directory gets its own wording: "cannot write in the working directory to replace" or "to create", depending on whether an old file exists. That tells the user which permission to fix.

The edge cases matter most. A file with mode 444 must be refused for a normal user with "Permission denied". Root may still replace it and must keep it 444. Root replacing another user's file must leave it owned by that user. With no old file, the umask decides the mode, so 022 gives 644 and 077 gives 600. An existing 644 file stays 644 even under umask 077. A link to a 640 file leaves the link in place and the real file at 640. A link to /dev/null is "not a regular file". A 555 directory fails at the directory step.

Kills and low memory are the other half. A SIGKILL gets past every handler, so the temporary file must never become the result by accident. On Windows it should be marked for deletion until complete. Running out of memory should end in one line, "cannot write TELK_result.xls: out of memory", with status 255.

Other files change with this. The harness needs a way to run telk as nobody when the tests run as root. `interrupted_run` should wait for the trace to show the sweep, since the temporary file may no longer be visible by name. A storm helper should send every catchable ending signal, plus the realtime ones, at random moments, leaving out SIGPIPE and SIGXFSZ because those turn into write errors. The Windows test gains KILL. The end-to-end messages change to the new wording.

The tests should pin down the following. The memory test steps `ulimit -v` from 2048 to 65536 KiB in 128 KiB steps and expects the single line at every limit where telk gets far enough to trace, skipping under AddressSanitizer. The storm test accepts only old or new whole files, at least one of each, with no stray files. The permissions table gives exact stat lines per case. Result comparisons become EXPECT_TRUE, so that a failure does not print the whole new file.